When a launch request is refused or fails partway, the file's stored records have already been changed: its control folder, token scope, shared link, deletion mark and desktop-saves entry. The file should keep its earlier records until the opening actually goes on. The consent and user checks still need to use the request's shared link.

Right now prepareOpeningUnderLock creates the control folder and writes the token scope and shared link before it asks for the grant. It also drops the deletion and desktop-saves marks at that point. The held tokens already keep the new tokens and the shared access code apart until keep(), but the shared link is not kept apart. addAuthorizationHeaderToRequest reads the shared link from the file's control field, so a refused opening leaves the request's link on disk. I want to move those writes until after held->keep() succeeds. Then the current-user and consent requests still need the request's link, so HeldTokens has to carry it too. I'll add sharedLink to Held and to the HeldTokens constructor. In addAuthorizationHeaderToRequest, the link will come from the held entry when one exists, the same way the access code already does.

An empty link in the held entry means no shared header. I won't fall back to the stored field, because a stale link would then be sent. A test should check two things. A refused consent must leave the control folder and the earlier shared link and token records untouched. And the requests made while tokens are held must carry the request's link and access code.